Several tests are about to check that the files and folders the application creates end up owner-only on Unix. Today the code to set a usual umask and to read a file's octal mode is written inline inside one database test. New checks for the copy folders, the computer's folder and the workstation settings file need the same helpers, so they should live where every test can reach them.

Right now databaseFilesAreOwnerOnly defines a local UsualMask struct that sets umask(022) and puts the old mask back when it goes out of scope. It also has a mode lambda that calls stat and returns st_mode & 07777 in octal, or "missing" when stat fails. The new tests need exactly this: the computer's folder and the work folder must be 700, and the workstation settings file must be 600. Copying the struct and lambda into each of them would be clumsy, so I'll move both into the shared test header next to readFile and writeFile. They become a UsualMask struct and an inline modeOf.

Both need sys/stat.h and make sense only on Unix, so the include and the definitions go inside Q_OS_UNIX. The header stays usable on other platforms, since the tests that use these helpers are already guarded the same way. Forcing the mask matters because a restrictive mask on the machine running the tests would make a mode of 700 or 600 appear by itself and hide a regression. The database test then drops its local copies and uses modeOf and UsualMask, and its checks stay the same.